The property-store functions (set_property, set_property_value, set_property_named, array_set, array_append) return a bare int that mixes success (0), a magic 2 meaning "target is not an object", and engine error codes such as OUT_OF_MEMORY and TYPE_ERROR. Callers cannot reliably tell "nothing happened, no error" apart from "failed, error set". One native even feeds the return value into set_error with a generic message, replacing the real error. I want these functions to report a small set of distinct, self-describing outcomes. The failure reason should live only in the engine's error. The tests should check each outcome by name.

Today set_property first looks for an existing cell with find_property and overwrites its value, returning 0. Only if there is no cell does it check object_like. A non-object then gets a literal 2. If make_owned_string does not yield an owned string for names longer than 5 bytes, it returns OUT_OF_MEMORY, and insert_property does the same when alloc_property_cell fails. set_property_named follows the same shape, with an extra copy for foreign strings. set_property_value returns TYPE_ERROR when to_key_string rejects the key. array_set and array_append pass the int through. So one int carries three meanings, and the 2 has no name.

This hurts at the call sites. file_list takes any nonzero return from array_append as an error code and calls set_error with "internal error.". That replaces whatever the engine already recorded. assign_value, update_property and the array natives compare against 0 and then often check e->error.code anyway, which shows the return value alone is not trusted.

I'll make a three-valued scoped enum, Stored. yes means the value was stored. not_an_object means the target is no object or array, nothing was stored, and no error was set. failed means nothing was stored and the engine's error explains why. I prefer this to named int constants or a bool. A bool would merge the silent not-an-object case with real failures. Named ints would still convert silently to and from error codes. With an enum class, every existing comparison with 0 stops compiling, so the compiler lists each caller I have to update.

The failed case only holds up if every failing path really sets the engine error. The failing paths are alloc_property_cell returning null, make_owned_string not producing an owned string, and to_key_string rejecting the key. Each still needs a look to confirm it sets the error itself, since the functions will no longer pass a code along. The find-first order stays as it is: a found property is overwritten before object_like is checked. Once that is confirmed, file_list can simply return when array_append does not give yes. The list is an array, so only memory can fail, and that error is already set. The array fast path in array_set, which overwrites an indexed cell, returns yes. delete_property and bytes_set_index keep their int returns, so I'll leave those alone.

Beyond the declarations in the headers, I need to update assign_value, update_property, arr_push, shift_elements and arr_splice to compare against Stored::yes. I'm also touching the native method tables in the array and string natives. Their names become string_view, so lookups compare directly instead of using strlen and memcmp. That is a small cleanup done alongside.

The tests should name the outcomes instead of testing for nonzero. Storing onto a number gives not_an_object. Storing with an object as the key gives failed. The 400-property ordering test expects yes for every insert, and the 100000-element append loop expects yes for every append. It is also worth checking that after a failed store the engine error is set, and that after not_an_object it is not.